The file/pipe scanner is flex-generated today, with full tables and whole-run matching of plain text, and that generated scanner is being replaced by a hand-written one. The equivalence test still compares three separately built flex scanners: a plain-rules reference, the full-table one and the interactive one. It needs to check instead that the hand-written file scanner produces byte-for-byte the same output and calibration diagnostics as flex's scanner built from the rules, because that scanner remains the definition of correct behaviour.

The test now declares six extern functions for three generated scanners: reference_scan_lex, file_scan_lex and terminal_scan_lex, each with its destroy function. It converts a mixed result file of 2 << 20 bytes with the reference scanner, asserts that the output is more than half the input size and that diagnostics are non-empty, then loops over the file and terminal scanners comparing output and diagnostics. With the shared header now declaring Scanner, flex_scan_lex and file_scan_lex, and the constants kFlexScanner and kFileScanner, the local declarations are stale. Reference_scan_lex and terminal_scan_lex no longer appear in that header, so keeping them would probably fail to link.

I want flex's scanner to be the reference. It is generated straight from floatdump.l, so it is the independent oracle for the hand-written file_scanner.cpp. There is no longer a second fast variant to loop over, so the loop reduces to one comparison of kFileScanner against kFlexScanner. I keep the sanity assertions on the reference so the input really exercises diagnostics and bulk text. The test is renamed, and its comment now says the hand-written scanner may not change one output byte or one matching decision of flex's. The fuzz target and the failure tests get the same change to the shared constants, so I update them alongside this one.